The collections window gives no way to send a charge ("Enviar cobrança") to the client for either the selected debt, with its charges, or the current instalment of a confirmed agreement. Collectors have to leave the screen to do it. Both should be available from where the collector is already working.

Today TmovCobranca builds its grids, binds the client information group and wires the selection, but nothing in it starts a send. There is a separate dialog for sending a charge, and it takes the system, the fiscal module, the client history table, a receivable id, an amount and a parent. So what is missing is two entry points and the checks in front of them. I plan to add one public method, EnviarCobranca(bool parcela), plus two button pointers in the header. The debt button goes in the totals layout. The instalment button goes in the agreement page's button row, just before its last widget. Both buttons call the same method, because the only differences are the source dataset, the amount passed on, the warning text and the confirmation check on instalments, and two separate handlers would repeat everything else.

The edge cases need care. If the source dataset is inactive or empty, the method warns with a message that fits whether it is a debt or an instalment, and returns. An instalment is sent only when TP_RECEBIMENTO is "R", which means the agreement is confirmed; a merely simulated agreement gets a warning. For a debt the amount comes from VL_CALCULO_DEBITO through ValueConversion. For an instalment the amount is an empty Money, and the dialog probably works out the value itself, which I should check. Tests should cover the empty-source warnings, the block on unconfirmed instalments, and that the right ID_RECEBIMENTO reaches the dialog.